The test sources do not match the project's formatting style. Function definitions put the opening brace on the same line as the signature, and several calls and argument lists are wrapped to a narrower width than the style allows. The startup test, the X session helper and the splash tests should be brought into line with the project style, so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Every function definition here opens its body on the signature line: waitForWindows, TestStartup::splashThenMainMenuThenExit, and likewise the XSession constructor, destructor, launch and visibleWindows, and the TestSplash members. The style we follow wants the brace on its own line after a function definition. The code also wraps long expressions as if the column limit were narrower, for example the lambda passed to waitForWindows and the Xvfb argument list. Reformatting to the wider limit pulls the lambda back onto fewer lines, though the Xvfb argument list still takes four. The lambda in the startup test fits on one line after the opening parenthesis, and the m_whyNot assignment and the lblStarting data row each become a single line.

This is purely layout, so I am changing no tokens. The 10000 ms timeout, the "Velmora" window-name check and the twips division by 15 all stay exactly as they are. I am running the formatter over the whole test tree rather than fixing files by hand, so every file ends up consistent. Braces inside function bodies (if, for, while) stay on the same line, and only definitions change. No new test is needed. The existing startup and splash tests should still build and pass unchanged, and the formatter's check mode should report nothing.